The dialog tests that right-click a breaker position pick from its context menu by a numeric command constant such as UserMap::kCmdAddBreakerOne or UserMap::kCmdDeleteBreaker. This ties each test to internal command IDs and never checks what the user actually sees. A popup whose labels are wrong, or whose IDs are renumbered or relabelled, can still pass. The tests should choose a popup entry by its visible text, such as "One-Pole" or "Delete Breaker", so they act like a user would and catch label mistakes. The prompt double also needs to support matching popup entries by label.

Right now RightClickPosition in the test fixture takes an int command. It finds the breaker slot's pixel through the MapModel and tells the prompt double to answer the next popup with that command via prompts->ExpectPopup. It then sends the right-button mouse input. The tests pass UserMap::kCmdAddBreakerOne and UserMap::kCmdDeleteBreaker. So the popup's text plays no part in the result. A test picks an ID, and the handler gets it whether or not the menu even has an item labelled that way.

I want the helper to take a const std::string& item and have the prompt double choose the popup entry whose label equals that string. The test then reads "One-Pole" and "Delete Breaker", which is what the user sees. I could have kept the numeric overload and just asserted the label as well, but passing both an ID and a label duplicates things. Going by the label alone proves the menu has that entry. Sending whatever ID sits behind it also covers the wiring from label to command. The rest of the helper stays as it is: the slot lookup, the optional thenExpect callback that queues follow-up prompts, and the mouse input.

Other changes follow. The prompt double needs an ExpectPopupItem that looks through the shown popup's items by text. It should probably fail loudly when no entry matches, or when several do, rather than quietly returning nothing. I still need to check how the popup hands its items to the prompts interface, to make sure the labels are there to read. The existing test still pins the same behaviour. Adding a one-pole breaker at position 1 brings BreakerCnt to 2 after the auto-correction message. Declining the delete question keeps 2, and confirming brings it to 1. On top of that, it now also checks that those labels exist.